From the main window there is no way today to open the start-card folder of the chosen folder for vertical jumps (high jump / pole vault style events). Users need to show that folder's window from the main window so they can work on its start cards.

The main window class already sets up controls, athlete lists and folder maintenance from its constructor through separate connect functions, each kept in its own source file. Nothing there handles showing the event window for a folder, so there is no path from a "show start-card folder" action to a vertical-jump folder window. I follow the same pattern. I add a connectEventWindows step in a new main_window_events.cpp, called from the constructor after connectFolderMaintenance and before Oppstart. It wires a Vis_startkortmappeClick handler that probably dispatches on the folder's event type and calls opneHoydemappe for height events.

The window class is only forward-declared in the header to keep includes light. I keep one TForm_StartkortMappe_Vertikale_hopp pointer, starting as nullptr, so the window is created lazily and reused rather than opened again on each click. Still to check: what happens when no folder is chosen, and whether the window needs the main window as parent for cleanup. A test should confirm that two clicks reuse the same window and that folders that are not height events do not open it.